When I drag a set that has subsets (a container with its children) to a new place in the organize list while a set filter is active, the sets do not all survive the move. Every moved set should stay in place and only the set filter should be cleared.

When a drop moves exactly one set, OrganizeDropSet asks ViewFilterEntryMoved to retarget the view's filter to the set's new index. When it moves more than one, as with a container plus its children, it calls ViewRemoveFieldEntries for kOrganizeSetsField. That helper is probably meant for sets that really are being deleted, so it likely drops more than the view's filters. After the drop the catalog should keep all five sets in the reordered sequence, so this branch should only forget the filters.

I'll handle that branch locally. I'll erase from view->filters every entry whose kind is kFilterOrganizeEntry and whose key is the sets field, then call ViewReapplyFilters so the rows reflect the change. Filters on other fields must be left alone. The single-set path stays as it is. A test should build a nested tree, set a filter on one set, and move the container. It should then expect all five sets in their new order and an empty filter list. It should also cover appending a set below the last one and the drop levels at various pointer positions.